Building a flow field from a large grid spends too long turning each row into nodes, because every node is gathered one by one even when the data already sits in order along x. Loading should be faster for these common unflipped, unit-stride layouts, and the field built must stay exactly the same.

In BuildField each row waits on the gate when there is one, and finds its start with step.RowStart. Then it loops over every column, works out the source index from step.flipX and step.sx, and builds the node from u, v, the optional w, p and q and the axis values. When step.sx is 1 and flipX is false, each component's row is one contiguous run starting at row. So the per-node index arithmetic is wasted, and so are the repeated null checks on w, p and q. The rectilinear loader has the same loop, so I am adding a shared FillLatticeRow next to FieldBuilder.

For the fast path I pass five row pointers, and a missing component becomes null, which the helper reads as zeros. I fill the row buffer and hand it to intake.Add as before. Flipped or strided steps keep the old loop. I still need to check whether the old loop turns missing components into zeros, so that node values, order and statistics match. A test should build the same grid both ways, with and without w, p and q, and compare the nodes.